The shared core helpers, which do number formatting, sexagesimal conversion and guarded step evaluation, sit in the global namespace. Their function names and the field names of the triple type start with a capital letter (PlainNumber, PickersToSeconds, Guarded, Units and so on). Everything else in the codebase uses lowerCamelCase and groups helpers by namespace. The mismatch makes the sheet builders awkward to read and leaves the global namespace crowded. The core layer should live under one namespace and follow the same naming convention as the rest. The worksheet text each sheet produces must stay exactly as it is now.

Today the rectification sheet builder calls the core helpers as free globals: PlainNumber, PlainInteger, PickersToSeconds, SecondsToDecimal and Guarded. It reaches Notation::clock through a bare Notation namespace. On the core side the helpers are declared at global scope with capitalised names, and SexagesimalTriple exposes Units, Minutes and Seconds. Sexagesimal itself already uses lower-case members (units, minutes, seconds, totalSeconds). That makes the triple look inconsistent right next to it. This file builds the German text lines ("Jahre", "Tage", "Die Geburtszeit stimmt.") from those helpers. It does not touch the triple's fields directly, only through pickersToSeconds and clock.

The core implementation moves inside a Core namespace. Notation becomes Core::Notation. The functions are renamed to lowerCamelCase: intDiv, secondsToTriple, pickersToSeconds, roundToInt32, readNumber, textOrRegionalValue, plainNumber and plainInteger. The triple's fields become units, minutes and seconds. In this consumer file the edit is purely mechanical. Each call site switches to the new spelling, and the file gains a `using namespace Core;` at file scope, before the anonymous namespace. The existing `using namespace Rectification;` inside the anonymous namespace keeps working as before. The solar sheet builder gets the identical treatment.

I could qualify every call as Core::plainNumber instead of adding the using-directive. That would bloat the long concatenation expressions in rectificationSheet, which are already wrapped across several lines. These sheet files are leaf consumers of Core, so a file-scope using-directive in a .cpp is acceptable. It also keeps the formatting lines close to their current shape. Another option is to keep the old capitalised names as deprecated aliases. I'd rather not: it leaves two spellings around, and the point is one convention.

There is an edge to watch with the using-directive: name clashes. This file defines its own local helpers in the anonymous namespace, namely clock, decimal, term, totalSeconds and angle. Core::Notation also has clock and angle, but those stay behind the Notation qualifier, so `using namespace Core` pulls in the Notation namespace name, not its functions. The local clock(const SexagesimalTriple&) calls Notation::clock explicitly, and it still resolves since Notation is now found via Core. totalSeconds here is a free function taking a Sexagesimal. The member Sexagesimal::totalSeconds is called with v., so no ambiguity arises. I should still check whether Core declares any free functions named angle, decimal or term that could become ambiguous with the anonymous-namespace versions at unqualified call sites. Exception types like Overflow move into Core too, and any catch sites elsewhere need to see them. The core header's declarations and any other callers (input widgets and tests, probably) must be updated together, or the build breaks.

Behaviour must not change. pickersToSeconds still computes p0*3600 + p1*60 + p2. intDiv still truncates toward zero. roundToInt32 still throws Overflow, which guarded turns into a non-ok result. The decimal formatter still pads to four places with the locale's decimal point.

Tests should pin the rendered sheet text: a rectification sheet and a solar sheet for fixed inputs, compared string-for-string with current output. Cases should include a negative correction, a zero correction ("Die Geburtszeit stimmt."), and an overflowing Sexagesimal where totalSeconds yields nullopt. Unit tests for secondsToTriple and pickersToSeconds should cover negative values to confirm the sign-handling is intact after the rename.